The truncated-file case in the WAV failure-cause test shortens its buffer with a size-changing call that can also grow a vector. It should instead plainly drop the last 100 bytes, so the test says exactly what it means and the check for "die Datei ist abgeschnitten" stays the same.

In WavRead.FailureCauses I build a valid mono 8-bit RIFF with 400 samples of data and then cut it short with cut.resize(cut.size() - 100), expecting cause() to report "die Datei ist abgeschnitten". The result is right, but resize is a general call that can also grow a vector. Using it to shrink hides the intent. It probably also pulls the growing path into this test, which some compilers flag with spurious overflow warnings. That part I still need to confirm against the build. Erasing the range from cut.end() - 100 to cut.end() only removes bytes and reads as "drop the tail".

The buffer is far longer than 100 bytes, because it holds a header, a fmt chunk and 400 sample bytes. So the iterator arithmetic cannot go before the start. The expected message and the other assertions stay as they are. Nothing else has to change. The test already pins the behaviour: a file cut off inside its data chunk must give the truncation cause.